Echo probing over a raw ICMPv6 socket does not work. Its replies are read as if they were IPv4 ICMP packets, so an IPv6 echo reply or error probably never matches and the probe ends without an answer. Raw IPv6 probes should report echo replies and errors (time exceeded, unreachable, packet too big) just as IPv4 probes do, with the same round-trip time and responder address.

Today `Exchange` treats every raw socket the same on receive. It hands the bytes to `ParseIPv4IcmpPacket`, which expects an IPv4 header in front. A raw ICMPv6 socket keeps the IPv6 header to itself and delivers the message starting at the ICMPv6 header. That parse therefore probably rejects or misreads every ICMPv6 answer, and the loop keeps waiting. The send side already seems right: it only fills in the checksum for raw IPv4, because the kernel computes the ICMPv6 checksum over the pseudo-header, and for ICMP on datagram sockets. I'll add a comment saying so, so nobody "fixes" it later.

I'll add a separate raw-and-v6 branch ahead of the IPv4 one, rather than teaching the IPv4 parser about IPv6. The formats differ. The IPv6 message has no outer header, its error types are different, and a quoted IPv6 header carries next header 58 instead of a protocol byte. The branch parses with an ICMPv6 parser and matches with a matcher that accepts an echo reply with our identifier and sequence, or an error quoting our echo request. An echo reply with a different identifier still goes to `onForeign`, as the IPv4 path does. Since there is no IPv6 header, the responder comes from the socket address `from`. Edge cases for the tests: a quote cut inside the IPv6 header or inside the echo header, an error quoting UDP, our own outgoing echo request, and unrelated ICMPv6 such as a neighbour advertisement. None of these may match. The socket-kind comment for `IcmpRaw` also needs updating to describe the IPv6 behaviour.